Converting integers to text always builds a fresh string, even when the caller already has a string whose memory could be reused. In hot paths this means avoidable allocations. We want a way to write an int into an existing string without reallocating when it fits, and to let StringAInt take string views as well as strings. IntAString should keep returning the same text.

Right now IntAString just returns std::to_string(valor), so every call makes a new std::string. StringAInt takes a const std::string&, so a caller holding a string_view or a piece of a buffer has to build a temporary string first. I'll add a routine that assigns the digits into a caller's string, writing them back to front into a small local buffer of 12 chars and then calling assign, which can reuse the existing capacity. IntAString becomes a thin wrapper over it, so there is only one conversion path. Switching StringAInt to std::string_view means the header needs <string_view>. Callers that pass a std::string should keep working, but any call sites that depend on the old signature still need checking.

The tricky case is INT_MIN. Negating it as an int overflows, so I take the magnitude as uint32_t with 0u minus the value cast to unsigned. Twelve chars hold a sign plus ten digits. A do/while loop makes zero come out as "0". Tests should pin down 0, -1, INT_MAX and INT_MIN against std::to_string. They should also check that assigning into a string that already has longer content leaves only the digits.